When the program is started with the command-line print switch, it never shows its main window, yet it still builds a real menu bar. Making the menu bar draws the style's window icons, which costs time and work that nobody sees. The print-only run should build no menu bar, while every menu item still exists and keeps its enabled state.

Today only BuildControls knows whether the run is a command-line print. It parses the arguments into a local flag and uses it to skip the speed buttons' icons and the status bar. BuildMenus always calls menuBar(), and AddMenu hangs top-level menus on MainMenu1. Per the comment I'm about to write, the menu bar draws the style's window icons as it is made. I can't simply drop the menus, though. The code looks items up by name (Item("FileSaveItem")) and sets their enabled state, and that has to keep working for the print path. So I'll lift the print check into the constructor as a member, shownNever_, set before BuildControls and BuildMenus. When it is set, BuildMenus creates a plain QMenu parented to the window, named MainMenu1, as the root. AddMenu then falls back to that root when MainMenu1 is null.

Anything else that dereferences MainMenu1 probably needs checking for null. The test should assert that the print window has no QMenuBar child, that FileSaveItem still exists, and that it is still enabled after the print.